When linking helpers to a target fails partway, the edits already made stay in the scene and in the Undo history as a "Link" step. A failed link should leave no trace. The scene, the history and the changed mark should be exactly as they were before. Step names should also come from one shared place rather than loose strings.

Today linkToTarget opens a HostSession::Action named "Link". Inside it, it selects each helper and applies its page entries, collecting `ok`. It then calls session.endEdit so the last helper's open edit joins the step. If any entry fails, the step still closes normally when the Action is destroyed. The user is left with half a link as an undoable step, and the scene is marked modified.

I give Action a rollBack that closes the open page edit into the group and cancels the history group instead of ending it. It also refreshes the entities and restores the modified flag captured at construction. The destructor then skips endGroup. In linkToTarget I call it after endEdit when `!ok`, so the last helper's edit is inside the group when it goes. Cancelling through the history group is better than undoing right after failure, because an undo would leave a redo entry behind.

While here, I replace the literal step names with shared StepName constants. A test should run moves, renames and page edits inside an Action, roll it back, and check the following: positions, names and object chunks are restored, undoName is unchanged, and modified is false.